After a large photo opens, the first paint strokes still stall. The stroke buffers are fresh allocations whose pages get mapped in while the user waits. Those buffers should already be in memory before the first stroke, as is already done for the first render and for layer copies.

Today setBackgroundLayer builds paintLayer_ and paintCompositeLayer_ at the photo's size. That happens at open, before the worker behind PrepareBuffersAhead has finished readying pixel buffers. So the paint buffers come from ordinary allocations, and the first strokes touch pages that have never been mapped in. My plan has three parts. The worker readies two more colour buffers. The ready-pixel limit rises so that there is room for them. The main thread polls on the scheduler until the worker's future is ready, then asks the layer manager to swap in new buffers of the same size. Making SxImageRgbaBytes at those sizes should then draw from the ready pool. I do not want the new buffers created inside setBackgroundLayer, because the pool may not be filled by then.

The swap has to leave a running stroke alone, so it returns early when isPainting_ is set. It also does nothing when either buffer is missing. Between strokes the buffers are transparent, so new zeroed ones are equivalent. Both buffers are allocated before either one replaces the old, which means a bad_alloc changes nothing. The test should check four things: the ready bytes drop from five colour buffers to three, the paint layer pointer changes, the new paint layer is all zero, and painting still works afterwards.